The C++ sources do not share one layout style. Some place the reference and pointer marker next to the name, some next to the type. Some lines run past the column width the rest of the code keeps to. Trailing comments sit at ragged distances, and closing namespace comments are spaced differently from file to file. This file, a test helper that records printer traffic, needs to match the shared style like the others. Its behaviour must not change.

This test helper wraps VirtualPrinter. It overrides receive and nextIn, passes each call through to the base class, and appends an entry to events_ while holding eventsLock_: "OUT " followed by the data for a write, and "IN" when a read returns data. Nothing in it is broken. The file just writes `const usb::sim::Bytes &data` and `const std::string &text`, which attaches the ampersand to the name, while the simulator header already writes `const Bytes& data`. Several lines here also run past the width the codebase wraps at, mainly the base-class calls in receive and nextIn and the nextIn signature.

I will treat this as one formatting pass over the whole tree, not a hand edit of this file alone. That pass attaches `&` and `*` to the type, wraps long parameter lists and calls with continuation lines aligned under the opening parenthesis, puts two spaces before trailing comments, and writes `}  // namespace`. In this file the changes come down to the reference spacing in receive, linesOf and hasLine, plus wrapping in receive and nextIn. Every edit must be whitespace only. The lock, the event strings and the return values stay exactly as they are, so the existing tests that check these event lines through linesOf and hasLine should pass as they are. No new test is needed. A build, followed by the current suite, is enough to confirm that nothing else changed.